The code that hands a picture to the plotter and stops it has two separate ways of telling whether a file on disk is still the one seen earlier. One is a private stamp for the EPS file. The other is used for the parameter file handshake. They answer the same question but could drift apart, so a fix to one would quietly miss the other. I want one shared notion of "same file as before", used for both the parameter handshake and the EPS renewal check. I also want the directory's file-name constants named consistently wherever they are used.

Today `send_picture` and `stop_plotter` watch two files. For the parameter file, they take a `FileStamp` from `stamp_of` right after `write_atomically` and poll `consumed(params_path, stamp)` until the plotter has taken it. For the EPS file, this file keeps its own `EpsStamp`: an exists flag, inode, size, and modification time in seconds and nanoseconds. `eps_stamp` fills it from `stat`. `eps_renewed` reports a renewal when the file now exists and either did not exist before or differs in any of those fields. Both mechanisms answer "is this the file I saw before?". Only one of them lives with the rest of the file-handling helpers.

The plan is to fold both into a single `FileIdentity` taken by `identity_of`, compared with `same_file`. `eps_renewed` then reduces to "now exists and is not the same file as before". I keep it as a small named predicate rather than inlining it, because the wait in `send_picture` reads better with a name. I prefer this to moving `EpsStamp` out into the shared helpers as it is. The parameter handshake already depends on a notion of identity. Having two structs with overlapping fields would keep the duplication, only in a different place.

The behaviour has to stay the same, and that depends on what `same_file` compares. It still needs a look to confirm that it weighs the inode, the size and both parts of the modification time, as the old comparison did. A plotter that rewrites the EPS file in place with the same size within one second would otherwise be missed, and `send_picture` would time out waiting for `begun`. The existence cases matter too. If the EPS file was absent before and present now, that must count as renewed, so `same_file` must not treat a missing identity as equal to a present one. If the file is still absent now, the explicit `now.exists` check already returns false. The comment about a plotter dying right after reading, and flushing the old EPS file so that it looks like a renewal, still holds. The `exit_grace_ms` wait after `begun` stays as it is.

`consumed` must accept the new identity type in place of `FileStamp`, and both call sites in `stop_plotter` follow. That includes the final check before unlinking a stale stop request. A stop request left in place would stop the next plotter at once, so that check must not change meaning. I name the local `written` rather than `stamp`, since it is now the identity of the file just written.

Alongside this, `params_name` and `eps_name` become `params_file_name` and `eps_file_name`. Every user has to follow: both functions here and `run_export`, and probably a few more places I should search for. `log_name` is left alone here. The comment before the parameter write also needs updating, because the EPS identity has to be taken before the parameter file is written. Otherwise a plotter that renders quickly could renew the EPS file before the baseline is recorded.

Tests should pin down `eps_renewed` across the cases that matter. Absent then present is renewed. Absent then absent is not. An unchanged file is not. Replacing the file under the same name is renewed, and so is an in-place rewrite of a different size. The handshake tests should confirm that `consumed` still reports a taken parameter file and does not report one left in place, for both a picture and a stop request.